Several test files each keep their own copy of small helpers: one runs the CLI and checks it exits 0, another checks whether an output contains a given line. These copies drift apart. The shared CLI test helpers should offer them once, so every test uses the same behaviour.

Today the shared helper namespace quandel::testhilfe offers CliAusfuehren, which runs the CLI and returns a Lauf with status, aus and fehler. At least one test file still defines Ausgabe and HatZeile privately in an anonymous namespace. Ausgabe runs the CLI, expects status 0 (printing fehler on failure) and returns aus. HatZeile prepends a newline to the output and looks for the line framed by newlines. That means a line only counts if it is whole and ends in a newline, so a final line without a trailing newline is not found. I move both helpers as they are into the shared file, next to CliAusfuehren. Ausgabe uses EXPECT_EQ, so this file now has to include gtest.

The header for testhilfe probably needs matching declarations. That still needs a look. The test file that owns the copies drops them and pulls the helpers in with using declarations. Other suites that grew similar copies probably follow the same way. I am not adding new behaviour, so the existing CLI tests that call these helpers are the check. They should still pass without any change.